The line simulator can only answer a request promptly, slowly or late. It cannot reproduce lines that fall out of step. Tests of the master need three more behaviours. A reply should be able to arrive in chunks released together at intervals, as a buffering device server does. The whole line should be able to freeze and then flush everything at once. And text should be placeable on the line that answers no request, such as a stray reply or noise. Each must also be reachable from the control interface.

Today a Response can delay its answer by delayMs, and it can truncate, corrupt or never end it. Everything still goes out as one write or at the character rate, and always in answer to a request. Nothing lets the line itself stop. Nothing puts bytes out unprompted. I am adding burstSize and burstGapMs to Response. When burstSize is above zero, the sender writes chunks of that size, each one due at start plus its index times the gap. For the line, the simulator gets Stall(duration) and Inject(text). The Frame note comment needs updating, because injected text is logged as a sent frame with the note "unsolicited".

A stall should not be a per-response delay, because it has to hold back reading as well. So the reader waits out the stall before each read, and so does every write. Requests that pile up are then read and answered back to back. Inject writes from another thread, so writes need their own mutex so that Inject and the server never interleave within a single write. Reset must clear the stall. The control protocol needs "burst=SIZE:GAP_MS", "stall MS" and "inject HEX", each with an error text, and the first two with bounds. Tests should pin down four things. The second chunk should not arrive before its gap. A stalled line should return nothing during the stall and then both replies in order. Injected text should be read intact and logged as one unsolicited frame, with Received() left empty. Bad control arguments should give their error strings.